The grid painting tests have two test grids, TRecordingGrid and TRecordingStringGrid, that record which cells DrawCell visits. They are near-identical and differ only in the grid they derive from. Keeping two copies of the same override means they can drift apart. I want one recorder that works for any grid class, so a new grid kind can get a recording double without copying code again.

Right now TRecordingGrid derives from TDrawGrid and TRecordingStringGrid derives from TStringGrid. Each one inherits its base's constructors, keeps a std::set of (col, row) pairs called drawn, and overrides the protected DrawCell. The override inserts the pair and then calls the base DrawCell. The only difference between the two is the base class name, which appears four times in each. A shared non-template base won't work here, because the override has to forward to the specific class's DrawCell. So I'll make a class template, TRecording, that is parameterised on the grid class. It inherits constructors through using TGrid::TGrid and forwards to TGrid::DrawCell.

To keep the existing tests untouched, I'll keep both names as aliases of the template instantiated with TDrawGrid and TStringGrid. Nothing that uses drawn or the constructors should need to change. This relies on both bases declaring DrawCell virtual with the same signature. The old classes already overrode that exact signature, so it holds. The recorder can now also wrap other grid classes later, as long as they declare the same virtual DrawCell. No new test is needed. The existing painting tests, such as DrawCellRunsForExactlyTheCellsInView and the string-grid one, should still pass and are what pin down the behaviour.